Several benchmark programs each carry their own copy of the code that opens an SDL window with a GL context. They quiet stdout, set width, height, vsync, context version and profile and the shared multimedia path, and then start the managers. The copies differ only in a few settings and are drifting apart. The ocean benchmark's copy should go, and it should open its window the same way as the others.

Today the ocean benchmark's openWindow holds its own copy of the setup. It silences stdout with QuietStdout and feeds 640x480, vsync off, no GL debug callback, no multisampling, and a 2.1 compatibility context to ManagerEnvironmentConfiguration. It then calls ManagerWindowing::init, returns false if no window exists, and otherwise starts ManagerOpenGLState, sets the swap interval to zero and starts ManagerTex. Unlike the engine benchmarks, it never starts ManagerShader or ManagerModelMultiplicity.

The other benchmarks now call a shared NyraBench::openWindow that takes designated-initializer options, so I'll make this one a single call to it. I'll ask for version "2.1", core false, and shadersAndModels false. That flag is how I keep the shader and model managers from starting here, since this benchmark never needed them. I'll leave width and height unset so the 640x480 defaults apply; the model benchmark also relies on those defaults, and they probably match the old values, but I should check the header. The display-less case must still return false without a window. A test should pin down that the ocean GL benchmarks still skip when there is no window and still render into a compatibility context.